The file commands of the command-line tool (info, dump, cut, export) always open a recording with the reader's default index caching. A user has no way to stop the tool from reusing or writing a cached index, and no way to throw away a stale index and build a fresh one. Both matter when an index on disk is suspect, or when a one-off look at a file should leave nothing behind. Every file command should accept `--no-cache`, which scans without keeping anything, and `--rebuild-index`, which scans anew and keeps the new index. The usage text should show both.

All four file commands go through one helper, openRecording, which takes only a path. It creates a DvsFileReader, attaches a "loading" progress callback, and calls loadFile. Nothing along this path touches index caching, so the reader always uses its default behaviour. The reader already exposes setIndexCaching with IndexCaching values Off and Rebuild. The gap is only that the command line has no way to reach them.

Since every command funnels through openRecording, that helper is the single place to decide caching. I'll pass it the Options object and call setIndexCaching after the reader exists and before loadFile runs. The other choice would be to read the flags in each of info, dump, cut and exportVideo and hand over an enum. That spreads the same logic over four call sites, each of which could drift. Passing Options is a little tighter coupling, but the helper stays the single owner of how a recording is opened. A short comment above it will state what each flag means: no-cache scans and keeps nothing, rebuild-index scans and keeps the new index.

Both flags at once is the edge case. They are not fully opposite: Off means keep nothing, and Rebuild means ignore the old index and write a new one. I'll let no-cache win, checking it first and using else-if for rebuild-index. Honouring "write nothing" is the more conservative reading when a user asks for both. When neither flag is given, I won't call setIndexCaching at all, so the reader's default stays as it is today. The exact default, and whether Off also stops the reader from reading an existing index, still needs a check in the reader.

The command table has to declare the flags, because Options probably rejects or ignores undeclared ones. I'll add "no-cache" and "rebuild-index" to the flag list of info, dump, cut and export. dump keeps its existing "triggers" flag alongside them. I'll also extend each usage string so help shows "[--no-cache] [--rebuild-index]". The export usage line gets long enough that the entry needs reflowing, but its value options (start, end, acc-us, fps, palette) and its positional count of 2 do not change. Each call site of openRecording then passes options through. In every command that call comes after argument validation, so failures like "--start lies after --end" still return before any file is opened.

For tests, I want to pin down several things. First, --no-cache leaves no index file next to the recording, assuming the cache is on disk. Second, --rebuild-index replaces an index that has been deliberately corrupted or made stale, and info output then matches a fresh scan. Third, passing both flags behaves as Off. Fourth, each of the four commands accepts both flags rather than rejecting them as unknown. Finally, with no flags the output is the same as before.